The rate-clamping helper in the sync follower source has a very generic name. When this file is built together with other sources in one translation unit, it probably collides with a same-named helper elsewhere and the build breaks. The helper needs a distinct name so such builds succeed, with sync-following behavior exactly as before.

Today clampRate bounds a playback rate to the range 0.25 to 2. Because it tests !(r >= 0.25), a NaN also falls to 0.25. SyncFollower::message uses it in two places. The MTC path divides the nominal quarter-frame period by the measured quarterInterval, then snaps the result to 1 when it is within 0.02. The clock path divides measuredBpm by bpm. A name as plain as clampRate is likely to exist in other files too. Once sources are merged into one translation unit, as in a unity or amalgamated build, two file-scope definitions clash. Making the function static or moving it into an anonymous namespace would not help there, since the other definition lands in the same scope.

I'll give it a name tied to this component, syncFollowerClampRate, and update both call sites. This is the smallest change and avoids adding a namespace around the file's helpers. notBelowZero is just as generic and may need the same treatment, which still needs a look. Tests should show behavior is unchanged: rates are clamped at both bounds, NaN maps to 0.25, and MTC rates close to 1 still snap to exactly 1.